The editor's document state is scattered across globals today: a global `tile_map`, the edit history inside the editor state, and a global list of sheet terrains. Because of this, tests and the per-frame code can't work on more than one map, and nothing says which data belongs to the document. The map, its history and its terrains should live together as one document that is passed explicitly. Tool modes should be scoped so their names stop leaking into the surrounding namespace.

Right now `tile_map` is a global that every test and helper reaches into directly. `s.history` sits on `EditorState` next to pure UI state such as the current tool and brush size. The tool values `Bucket`, `Draw`, `Terrain` and the rest are unscoped enumerators. `tool_status` shows the cost of this: it reads the global map through `std::as_const`, and to do that it includes `map_edit.h` and `<utility>`. I want one document object, `doc`, that holds `map`, `history` and `terrains`. It gets passed alongside `s`, as `brush_frame(s, doc, ...)`, `run_editor_frame(s, doc)`, `end_stroke(doc)`, `undo_edit(doc)` and `tool_status(s, map)`. I'm choosing an explicit parameter over simply moving the global into `EditorState`, so the map data stays separate from view and tool state.

Making `ToolMode` an enum class breaks the places that compare it as an integer. `tool_status` has to cast the mode before checking it against `kToolNames`, and the `>= kFirstKeyTool` ordering probably still works, since enum class values compare against each other. In this bucket test the change is mostly mechanical. The wall goes into `doc.map`, the tool is checked as `ToolMode::Bucket`, and the assertions move to `doc.map` and `doc.history`. The behaviour the test pins down must stay exactly the same. The fill stops at the wall on layer 0 and leaves layer 1 alone. It produces exactly one history step. The title ends in "[Bucket]".